The fuzz harness always builds its scratch folder chain under the system temp directory. There is no way to point it elsewhere, for example at a RAM disk, at a volume with more space, or at a folder that an external cleanup job watches. It also means a machine whose temp path is longer than MAX_PATH cannot run the harness at all. I want the usage line to offer an optional work-base directory so I can choose where the per-run folder is created. When I don't give one, behaviour should stay exactly as it is today.

Right now RunHarness calls GetTempPathW into a MAX_PATH+1 buffer and fails with "cannot make a work folder" if the returned length is 0 or greater than MAX_PATH. Otherwise it joins that temp path with a leaf named from the process id and tick count, then appends w\x\y for the reader's work folder and creates the tree. The base is fixed to the temp directory, and the MAX_PATH limit on GetTempPathW output applies even when the caller would happily supply its own location.

I'll parse a `--work DIR` option alongside `--findings` and `--timeout`, using the same hasValue guard, and store it in a local workBase string. The temp lookup then becomes a fallback: it runs only when workBase is still empty, and it assigns only when the length check passes. The failure condition collapses to "workBase is empty" and JoinPath takes workBase in place of the raw buffer. I prefer this to keeping two separate code paths. One string feeds the existing leaf and JoinPath chain, so the unique leaf naming and the w\x\y layout stay identical for both sources. Scoping the buffer inside the fallback also keeps it from leaking into the rest of the function. The usage text needs the new option too.

There are edge cases. A user-supplied directory skips the MAX_PATH check entirely, so whether JoinPath or CreateFolderTree cope with long or nonexistent bases still needs a look. CreateFolderTree probably creates missing intermediate folders, but I should confirm that. A `--work` given as the final argument has no value, so it falls through to the generic unknown-option branch just like the other options. A test should cover three cases: without `--work`, the root lands under the temp path as before; with `--work`, the root is `<DIR>\ministub-fuzz-…` and w\x\y exists there; and an unusable DIR produces the "cannot make a work folder" error.